In the test farm fixture, a unit created through addUnit cannot be found again by name afterwards. Only the stock farm's own units resolve. Tests that add a unit and then look it up by name need that lookup to return the new unit's number.

Today addUnit passes the row straight to stocktest::appendRow for the unit-name file and returns the number it gets back. Nothing remembers the name. Lookup by name goes to StockFarm::unit, which probably only knows the units the base farm set up. A unit added during a test is therefore invisible to name-based lookup. I could re-query the unit table on each lookup, but a per-fixture map is simpler. It only has to cover what this fixture itself appended.

I'll keep a QMap from name to number as a private member. addUnit records each new unit there before returning. The header gets a unit(name) that checks the map first and falls back to StockFarm::unit, so added names win. If a name is added twice, the later number replaces the earlier one. A test should add a unit, look it up by name and get the same number back, and a base unit should still resolve as before.